On a buffered query, setting Filtered with an OnFilterRecord handler has no effect on which rows are kept while fetching. Every fetched row is still buffered. Rows the client filter rejects should be dropped as they are fetched, so a client-side filter yields the same rows as the equivalent server filter.

In TIB_BDataset::DoAfterFetchRow, a fetched row's node is kept or dropped based only on what TIB_Dataset::DoAfterFetchRow returns. When that is false, the node is removed from FNodeList and FRowNum advances if we are not inside a fetch. The client filter is never consulted on that path, so nothing OnFilterRecord rejects is removed. The fix is to check the filter first, with FilterAccepts() && the base call. A rejected row then goes down the same removal path, and the base hook is skipped for rows the filter already refuses. The filter check lives on this fetch path and not in navigation, so the buffer and the row counts stay consistent. The SelectAll definition also leaves this file. Selection changes probably now need to raise a selection-changed event, so I still need to confirm where it is defined.

The test should open a query with the server filter as text and record the ids it returns. It then sets an OnFilterRecord that compares the raw fetched bytes with CompareTextAsServer, clears the filter text, and expects the same ids. This should hold for NONE, OCTETS and UTF8 columns, including trailing blanks and empty strings.